When a program marks its window topmost, the SDL backend only keeps it above other windows. It is meant to mean full screen, as on the other platforms. The window should cover the whole monitor it was placed on. The program's client area should keep the size it set, with frames scaled to fit and black bars where the shapes differ. Pointer positions should come back in client pixels. Leaving topmost should restore the window's own size, position and frame at 1:1. Today a native resize also changes the client size under the program, which breaks games that assume a fixed drawing area.

Right now SdlBackend keeps a plain map from Handle to SDL_Window*. SetTopmost only calls SDL_SetWindowAlwaysOnTop. SetGeometry resizes and moves the native window directly. On SDL_WINDOWEVENT_SIZE_CHANGED the backend calls internal::NoteNativeResize, which probably makes the program's client area follow whatever size the native window got. Pointer motion and button events pass e.motion and e.button coordinates straight to DeviceInput. So if the native window were stretched over a screen, the program would see a different client size and unscaled pointer positions.

One option the code already points to is to keep NoteNativeResize and let the client follow the native size. I don't want that. The program drew for a fixed area, and changing it under the program is the problem itself. Instead I keep the client area exactly as set, scale only the picture, and map input back. That needs per-window state. I am replacing the map value with a Native struct that holds the SDL_Window*, the x, y, width and height the program set, its decorated flag, and a fullScreen flag. FindNative returns that struct, and Find and FindById read n.window.

For full screen, CoverScreen picks the display whose bounds contain the stored x, y, using SDL_PointInRect. If none matches, it falls back to SDL_GetWindowDisplayIndex. It then makes the window borderless and sizes and positions it to those bounds. If no display can be found, it prints to stderr and leaves the picture at its own size, still on top. SetTopmost returns early when the state doesn't change. When leaving full screen, it restores the border from n->decorated and the stored size and position. SetGeometry records the new geometry. While in full screen it calls CoverScreen again, because only the picture size or the target screen changed. SetDecorated only records the flag while in full screen. On a MOVED event I update the stored x, y, but only when not in full screen, so a window the user dragged returns to where it was left.

Drawing and input must agree on the same rectangle. So I move the letterbox math out of SdlPresentTarget::Show into shared FitPicture and AreaToPicture helpers in Letterbox.h. ToClient takes the current native size from SDL_GetWindowSize, fits the program's width and height into it, and maps the point back. For a window it doesn't know it returns the point unchanged. SdlPresentTarget splits Show into Show plus Draw and gains Redraw and Window(). The backend can then redisplay the last frame after a resize, a mode switch, or SDL_WINDOWEVENT_EXPOSED, without waiting for the next frame. The texture gets linear scaling so scaled frames are filtered. At 1:1 the texture is copied at its own size, so pixels stay as drawn.

Other things to check: the include of WindowSystemInternal.h goes away here. Whether NoteNativeResize still has other callers needs a look. The header comment should describe the new topmost-means-full-screen rule.

Tests should pin down four things. A topmost window's native size equals the screen bounds, on the virtual display at 1024x768. The program's client size stays unchanged. A pointer or button event at a native position arrives as the letterboxed client position, which is what the At matcher checks. Clearing topmost restores size, position and border. Since several tests need an X server, the Xvfb launcher moves into a shared VirtualDisplay support header, and tests are skipped when it is unavailable.